Scheduled recordings read back from preferences are only checked on their name and destinations, so a stored event with a bad start time, a duration outside 10 s to 12 h, or both a date and weekdays still enters the schedule. Stored events should pass the same check as any other way in, with one exception: a folder that is missing for now, such as one on an unmounted volume, should be allowed. A log entry for a left-out event should also say which event it was.

Right now eventRefusal checks the time window and the date/weekday conflict, then calls eventTakeRefusal with FolderPresence::Required. readSchedulingEventsFromPreferences calls eventTakeRefusal directly with MayBeMissing, so the time checks never run for stored events. I could copy the time checks into the reading code, but then there would be two copies that can drift apart. Instead I'll give eventRefusal a presence parameter, defaulting to Required so existing callers behave the same, and have the preferences reader pass MayBeMissing. I'm also splitting the start-time check: a negative or NaN start currently gets the message "24:00:00 or later", which is wrong, so it will get its own "before 00:00:00" reason.

The log line should add the escaped recording name (empty if the event has none) and the uuid, so the dropped event can be found. Tests should cover: a stored event with a bad start, a bad duration, or both a date and weekdays is dropped; a stored event whose folder is missing is kept; a negative start reports the new message; and every other door still refuses a missing folder.